When the device refuses an option on Apply, the options window still treats some of those values as written and always disables "Применить", without saying which option failed. The user should be told which option was refused, by the name the window shows for it, and be able to retry. Separately, the image file field's typing limit should not cut a longer chosen path.

Today `apply()` calls `write(row, value)` and marks the value as loaded when the result is 0 or the row lacks `LoadedOnSuccess`. Then it disables CmdApply unconditionally. A refused write can therefore be forgotten, and the status line gives no option name. I want refusals collected during the loop, the first one shown with the option's caption, and Apply left enabled while any remain. A refused value then stays unloaded and is tried again on the next Apply.

The caption helper, `rowCaption`, needs to handle each control kind. A check box gives its text with '&' stripped. A choice or paper-type group gives the title of the QGroupBox that encloses its first button. A field gives its label. For the image file name, I keep the designer's maxLength in a member. On each edit, the limit becomes the larger of that value and the current text length. A longer chosen path survives, but typing cannot grow it.

Tests should cover three things. A refused write keeps Apply enabled and names the caption. A retry writes the value again. A long path is not truncated.